The daemon test harness has fallen behind the daemon. Start-up now ends by pushing router information to the agent, and a worker sends device information, online state and satellite removals. Yet the harness still treats start-up as done once the queue is initialised. It only resets the init and subscribe faults, and clears a few fields on rows 3, 7 and 9. Tests can therefore start before start-up really ends, inherit faults or rows from earlier tests, and cannot see which agent calls were made. The harness should reset every table and fault, wait for the real last stage, and let tests inspect the agent's calls and state.

Today `Lab::reset` turns off `fail` and `hang` for `init` and the `subscribe` variants only. It then writes a fixed list of defaults. After that it clears six Wexsignature fields and `DisplayNameCustom` on rows 3, 7 and 9. `Daemon::wait_ready` returns once stderr holds "(TelvaSoT) - Queue for TelvaSoT Initiliazed". That worked while the queue was the last thing start-up built and nothing consumed it. Now a worker drains entries and calls the agent's `set_device_info`, `set_device_online_status` and `remove_satellite`. Start-up and the agent-started and device-name handlers call `pushRouterInfo`, which reaches `set_router_info`. The dispatch test also uses row 0 to hold the worker. So the old reset leaks state in three ways: faults on the new calls, fields outside the hand-picked list, and rows other than 3, 7 and 9.

For the rows, I could extend the per-row loop with MAC, UUID and row 0. That list would chase every new field and row forever. Instead I'll delete the data keys straight on the Q7 server underneath, with one `EVAL` that removes everything matching `q7:d:*`. Every table falls back to its defaults while the schema keys stay in place. The existing list of explicit values is still written afterwards, so console logging and flags keep the settings the tests expect. A raw `redis` helper also lets a test store a value no Q7 write would accept, so that a later read of it fails. That is the only way to reach some of the worker's error paths. It talks to redis-cli over the `q7.sock` file in the lab directory. Using `KEYS` inside a script is fine here; the store is the test's own and small.

The fault reset gains `set_router_info`, `set_device_info`, `set_device_online_status` and `remove_satellite`. Without that, a hang set by `hold_worker` would carry into the next test. Reset also clears the agent journal, so counts start at zero per test.

For observing the agent, I'm adding `journal(call, accepted_only)`. It runs `agentctl journal` and parses each line as JSON. It keeps the entries whose `call` matches, and when `accepted_only` is set it keeps only those whose `result` is the number 0. It returns their `arg` strings oldest first, with an empty string when `arg` isn't a string. If agentctl fails it returns an empty list rather than asserting. `calls` counts every entry, accepted or not. `agent_state` just forwards to `agenttest::agent_state`. The `device` helper writes MAC, UUID and state, then the update flag, using assertions per row. The flag goes last so the worker sees a complete record when the entry is queued.

Readiness now has to mean the router-info push at reboot has finished. I'll search stderr for "Sending router info to SA cloud at router reboot". Then I look only at the text after that point for any of three outcomes: "Exiting func : pushRouterInfo", "returning with code", or "could not be built". Searching only the tail matters, because an earlier "returning with code" from another function must not count. Accepting all three lets tests that fault `set_router_info`, or leave router data unbuildable, still get a ready daemon. The header comment becomes "got through its last stage", since this stage is not a built object.

Tests should pin down three things. After reset, a device written in one test is gone in the next. A hang set on a worker call is lifted. The journal is empty at the start. `wait_ready` should succeed both when `set_router_info` is accepted and when it is faulted. The dispatch test's queue positions move up by one because row 0 holds position 0, and its expectations should reflect that.